Uninstalling can sweep away far more than the product. If someone installs into a folder that already holds other things, such as a games folder next to other games, Documents, C:\windows or Program Files, the uninstaller may empty that folder. A damaged or hand-written record, or a path spelt differently (other case, forward slashes, "..", a trailing dot or blank), or one reached through a link, can do the same. The uninstaller should remove a whole folder only when setup made it new for the product. Otherwise it should remove just the product's files. Setup should reject folders it could never remove cleanly.

Today the installer's folder page takes whatever text is in the edit box, stores it as m_strInstallDir and calls CreateFolder on it. Nothing records whether that folder was new or already full of someone else's files. The uninstaller's MaySweep compares the recorded folder as plain text against a fixed list: the module folder, Program Files, Common Files, the common programs folder and the desktop. So a user-picked folder like a games folder or Documents gets swept. So do C:\windows, a drive root and Program Files (x86), which are not on the list. A spelling that differs in case, separators, ".." or a trailing dot or blank, which Windows quietly drops, slips past the string compare even for listed folders.

The root cause is that the decision to empty a folder rests on a string the record carries. I don't want a longer blacklist, because it will always miss a spelling or a system folder. The installer should instead note, at the moment the user commits the folder, whether the folder is absent or empty. I'll add CommitInstallFolder to CSetupInfo. It tidies the typed text, refuses anything that is not an absolute local folder below a drive root, sets m_bInstallDirCreated, creates each level and reports Committed, Unusable or NotCreated. CPage2::CommitFolder then returns a bool and shows a message for the two failures, so the wizard can stay on the page. Committing again after going back must keep the flag true, because the folder then holds only what setup made, and IsFolderEmpty covers that.

On the uninstall side the flag alone is not enough, because a record written by hand can claim it. The removal code should judge the folder the file system actually finds. CanonicalFolder resolves the path and says whether a link was crossed. Going through a link, or ending up at a folder that is or holds a shell folder or the shared record folder, means leave every folder alone. I also want evidence that the folder really holds this installation: the uninstall.exe the record lists should still be there and end with the record's numeric id. Only then may a created folder be emptied whole. Without that, only the product's own files and the folders they emptied go.

Edge cases include a drive root, whose parent does not exist, and names like CON, "a:b", a dot before a backslash, or a lead byte followed by a colon in a GBK name. A UNC share and a relative folder count too. Links inside the product's own folder must be removed as links, never followed. Wine may show a host link but fail to remove it, and then the folder holding it simply stays.

The test fixture must set m_bInstallDirCreated, as the folder page would. Because the launcher lands beside the run program, bin\app.exe, the existing read-only test should install into bin and expect bin to be gone.

New tests should cover several cases. The first walks each folder shape, honest and forged, with files placed inside, beside and above it, and checks they all survive and the folder remains. The second checks that the product's own folder goes whole, but only the product's files go when the record lacks the flag or the folder is reached through a link. The last checks that a folder typed with a slash and trailing blanks is tidied, created, flagged and later removed whole, while bad folders are refused before anything changes.